The byte-buffer allocator currently inlines its size check into every caller. Each allocate and deallocate site carries the kept-block bounds test plus two separate calls, and the bounds constants sit in the public header. The goal is one out-of-line call each way, like the plain allocator, with the size decision and the limits kept inside the implementation file.

Today UninitAllocator::allocate and deallocate are marked gnu::always_inline. For single-byte element types they test n against kKeptBlockMin and kKeptBlockMax in the header. Inside that range they call take_kept_block or keep_block. Outside it they fall through to std::allocator. So every vector growth or free site expands into a comparison pair and two possible calls, and the thresholds are part of the header. I want the header to declare only allocate_bytes and deallocate_bytes. The range check moves into those functions, and sizes outside 1 KiB to 64 KiB go straight to std::allocator<std::uint8_t> there. The constants become file-local next to kSizeClasses. I drop always_inline since the body is now a single call.

The bounds must match the old inclusive test exactly. That means n below the minimum or above the maximum bypasses the cache, so size_class never sees an out-of-range n. Deallocation must use the same test with the same n so that a block goes back the same way it came. A test should cover n at 1023, 1024, 65536 and 65537, and non-byte T should still use the plain path. Any other users of the old names or header constants still need a look.